On a system with no administrator prompt program, a clean still tries the administrator's part: deleting system cache entries and moving system preference and support entries to the Trash. The attempt cannot work. The result card then lists those items as skipped "because the administrator password was not given", which is untrue, since nobody was asked. Where there is no prompt, the clean should not try this step. The skipped items should stay on disk and stay listed, with a reason in English and Korean that names the missing prompt program so the user knows what to install.

Today `cleanWork` handles the administrator's share in two places. Entries refused as `Refusal::needsAdministrator` go to `AdminTask::remove`. Entries refused as `Refusal::needsAdministratorToTrash` go to `AdminTask::trash`. In the first case, if `ran` is false, `settle` labels every path with `passwordNotGiven()`. In the second case the same happens when `arrived` is empty. Nothing asks whether a prompt could appear at all. On a machine without one, the call fails or returns nothing, and the card then blames the user for a password they were never asked for.

The fix is to work out once whether this system can ask the administrator. I do that in `trashNow` on the main thread, with `canAskAdministrator()`, and hand the answer to the worker as a plain bool. `privileged` and the item lists travel into the `QtConcurrent::run` lambda by value, and this value goes the same way. That keeps `cleanWork` free of model state, and the answer cannot change partway through a clean. The new parameter goes into the `cleanWork` signature next to `privileged`. The one call site passes it along.

I could instead let `AdminTask` fail and then look at why it failed. That would blur "no prompt program" together with "the user dismissed the prompt", and it would still try something that cannot succeed. Short-circuiting is simpler. For removal, `promptHere && AdminTask::remove(...)` never reaches the task when there is no prompt. For the Trash, a conditional gives `std::nullopt` in place of calling `AdminTask::trash`. Neither step then records any outcome, so `gone` and `arrived` stay empty. `settle` leaves every path skipped, and both the files and the listing stay as they are.

The reason text needs a third case, checked before the others. If there is no prompt, the reason is a new sentence. Otherwise, a run that did not happen, or moves that produced nothing, still mean the password was not given. Anything after that is the existing "could not delete / could not move" wording. The new sentence includes `AdminPrompt::program()`, which means including that header here. Its text is "there is no administrator prompt on this system (… is missing)", and in Korean "이 시스템에는 관리자 확인 창이 없습니다(… 없음)". Building it inside a function keeps it subject to the forced language at the moment of use, as `passwordNotGiven()` is. `AdminPrompt::program()` probably gives a full path such as /usr/bin/pkexec, and the tests will pin that down. Both administrator branches share the one message, since the cause is the same.

For edge cases: when no items need the administrator, the `!paths.empty()` guards already skip both blocks, so a missing prompt changes nothing for ordinary cleans. `clean.removing` and `clean.administratorTrashing` still run while paths are gathered. What they write to the record when nothing is then confirmed is worth checking, though it should match the existing password-refused case. How `canAskAdministrator()` decides probably still needs a look. The fixture comment suggests the check is both an admin closure being present and the prompt program existing under the root.

The fixture gets a `prompt` flag. When it is off, `env.admin` is an empty `AdminRunner`. The test runs in both "en" and "ko". It puts a system cache folder and a preference plist into one clean, then expects several things: both paths are skipped with exactly the new sentence naming /usr/bin/pkexec, `moved` is zero, the administrator closure logged no lines, the cache still exists, and the plist still reads "p". That shows the prompt was never invoked, rather than invoked and failing.